The rule for when an input counts as high (above the 2.5 logic threshold, with NaN never high) is written out again in several checks and in the action column. Each copy has its own wording, so they could drift apart and give conflicting warnings. Every place should read a level the same way the block does.

In this file a local helper `high` compares a value against `kLogicThreshold`. `low_but_set` uses it, and `levels_that_mislead` uses it to spot rows where "init" and "RD" are both high, and to tell whether any high or any read happens. Elsewhere the same test appears inline as `value > kLogicThreshold` or `!(in[i] > host::kLogicThreshold)`. They all agree today, but only by repetition. The shared header that defines `kLogicThreshold` is the natural place for a single `is_high` predicate next to it, documented as treating NaN as not high. I'll drop the local `high` and call the shared one here, and do the same in `action_of`, `values_the_clock_cannot_hold` and `nothing_high`.

The negated form `!(x > threshold)` maps to `!is_high(x)` with NaN handled the same way, so behaviour should not change. A test should pin that: exactly 2.5 is not high, a value just above it is, NaN is not high, and `low_but_set` stays true only for positive values at or below the threshold.